The worked-tray sheet test checks two unrelated things at once: that every line fits the page width, and the exact wording and position of the heading (student, system, date, tray number). When only the heading wording or layout changes, a test that is named and meant for width starts failing. The test should pin down only the width limit, for every tray, so its failures point at one concern.

Today the test builds the sample column, sets a long Cyrillic student name, and for each tray from 1 to `result.requiredTrays` calls `WorkedTrayLines` with a fixed date and width 100. It then asserts at least three lines, that line 0 starts with the student name and contains the date, that line 1 names "Этанол-Вода", and that line 2 reads "Тарелка N из 59". Only after that does it check each line with `CharCount(line) <= 100`. These heading checks tie the test to line order, the system label and the hard-coded 59, none of which matters to the width guarantee. Whether another test already covers the heading still needs a look before I drop it here.

I keep the loop over every tray and the long Cyrillic name. The name is what makes the width check meaningful: it is multi-byte, so the limit is counted in characters, not bytes. I keep the date string but pass it inline, since nothing else reads it any more. I drop the local and the minimum-size assert. I rename the test and shorten its comment so both describe the width check alone.